Two spots in the XmlReader test file break the project's formatting rules. The first well-formed case in BuildsTheFrameworksTreeForWellFormedText is one string literal that runs past the line length limit. The "cut at the end" row in RefusesTextThatBreaksABoundOrIsNotWellFormed has its trailing comment out of line with its neighbours. The file should pass the formatter cleanly without changing what any test checks.

This is a formatting fix only. The first entry in the cases array of BuildsTheFrameworksTreeForWellFormedText is one long literal: an XML declaration, CRLF line breaks, an R element with attributes a and b, and a child C whose attribute uses all five predefined entities. Its length exceeds the column limit. I'll split it into two adjacent string literals, breaking just after "<C ". The compiler joins adjacent literals, so the parser gets exactly the same bytes. The split point has to sit outside any escape sequence, and I must not add or drop the space before x=.

In the refusal table, the row holding the truncated multibyte sequence inside a comment has its trailing comment one column further right than the rows around it. I'll remove one space so it lines up with the others. The escaped bytes and the expected false stay exactly as they are. No logic changes and nothing else in the file needs touching. The existing tests already cover both cases, so no new test is needed. The check is simply that both tests still pass and the formatter reports no further changes.